The program keeps a record of every export and uses it to warn when a period was already sent for a company, but nobody can actually look at that record. Clerks cannot see what the office has sent or who sent it, and they cannot tell whether a file that was sent has been changed since. We want a history window, opened from the main window and with Ctrl+H, that lists exports newest first and can be filtered by company. It should show who made each export, point out damaged rows, and confirm whether a chosen file is still the one that was generated. The "already exported" question should also name who made each earlier export.

Today the main window checks the export history before writing a file. When the period was already sent for the same company, it asks with "Não" as the default, listing each earlier export with its time, company, period, basis, file, count and total. The record itself is read through THistoricoExportacao::Ler and appended to with Registrar. Nothing in the interface opens it. FormKeyDown receives only the key code from eventFilter, so no shortcut can depend on Ctrl. The footer holds lblFilial, lblDataBase and lblVersao, along with Bevel1 and pnlProgress.

What is missing is a way to review the record. I'll add a separate dialog, TFHistorico, and keep the main window's question as it is apart from one addition: it will name the user after the timestamp ("… 10:00:00 por <usuário>: …"), taking the name from the record. The question text could be stretched to cover this, but it only appears when a period collides and has nothing to browse. A dialog with a table model, one export per row, with columns for time, user, company, period, profile, file, count and total, gives a company combo box to filter by and a selected row to act on. Its btnConferir button compares the file on disk with what was recorded. It gives an information box when the file matches and a warning when it no longer does. The details of that comparison still need a look in the record code.

Ordering needs care. Several exports can carry the same second on the clock, so "newest first" cannot rest on the timestamp alone. When times tie, the later entry in the file has to come first. The same holds in the main window's question, which should list the last export before the first. The record can also hold a row cut short, for example by a full disk, such as a line holding only a timestamp, user, company and name. The dialog must skip such rows without failing and say in lblAviso that there is one damaged line. Exports of other companies appear in the unfiltered view but drop out once a company is chosen. Selecting a company should select its newest row, so Tab moves from the combo box into the grid and then to btnConferir.

In the main window I'll add btnHistorico to the footer as a small flat button at x 230 with width 94. lblFilial and lblDataBase narrow from 240 to 214 to make room. The button goes last in DefinirOrdemTabulacao, after btnFechar. eventFilter will pass the modifiers as well, and FormKeyDown gains a modifiers parameter with a default value so the existing call sites keep working. Ctrl+H clicks the button unless a generation is running (FGerando), the same guard F3 uses, and the key is consumed either way.

The tests pin down several things. The existing collision test changes: the question must carry "por" and the user name from NomeUsuarioSistema, and a third generation must list the one-line export before the two-line one. The Tab walk must now stop at btnHistorico before wrapping back to EditDiretorio. A new test exports dados.txt and then outro.txt. It adds a foreign export for company 2 and a truncated line, and rewrites dados.txt. It then opens the history with Ctrl+H from EditNomeArquivo and checks the unfiltered file order, the filtered order after moving the company combo, the damaged-line warning, and the focus path from the combo through GridHistorico to btnConferir. Last, it checks the two boxes: outro.txt still matches, and dados.txt, one row down, does not.